Right now a password can only be typed on the terminal or passed as -pPASS, which shows in the process list. Scripts and pipelines need a non-interactive way to give it, such as `--password-file FILE` (also usable as /dev/fd/N), working for creating, listing, testing and extracting archives.

Today `CliOptions` holds `encrypt`, `encryptHeaders`, `passwordGiven` and `password`, and the only reader it has is `AskPasswordOnTerminal`. A password from a file must sit in the same `password` field. The problem is that a bare `-p` or `-hp` later on the command line would overwrite it with an empty string. So the options need a `passwordFromFile` flag that tells the parser to keep the file's password when `-p` or `-hp` carries no text. I also declare `ReadPasswordFile` next to the terminal reader so the parser can call it. It takes the first line, drops the CR/LF, and complains and returns false when the file cannot be opened or holds no password.

For `a`, the option alone should turn encryption on. A test should pin down several things: that the password survives whichever order `--password-file` and a bare `-p` come in, that an explicit `-pPASS` still overrides it, that a CRLF line end is stripped, and that an empty file fails with a complaint.